Opening and sorting a large attachment listing is slow. The listing reads the stored name and, when asked, a sort column for every row, even though the model keeps only row addresses. A sort also runs the listing's query again instead of working from the rows the model already holds. Listing and re-sorting should be quicker on big tables while giving the same rows in the same order.

In `RecordListModel::list`, the non-whole path calls `ListingReader::read` with the statement, `distinct` true and a column of -1. Its callback receives both addresses and a vector of names, and it throws the names away and only puts the addresses into the box. In `startSort`, both the small in-thread path and the worker lambda pass `statement_` to `ListingReader::reorder` along with `entries_`, `heldText`, the column and the direction. So a sort is tied to the query text, and the worker has to capture a copy of it. The reader is being changed to read only addresses. An index on the condition can often supply those by itself, and other columns are fetched by address in batches. That makes the names in the callback and the statement in `reorder` pointless, so I am dropping both here.

The `read` callback becomes a single-vector step. It still checks `wanted()` first and returns false to stop. `reorder` now works from `entries_` and `heldText` alone. The worker captures rows, text, column and direction but no statement. Everything else stays as it is: `sortedChanges_` bookkeeping, `box->put(std::move(sorted), true)` guarded by `wanted()`, and the layout signals on the small path. `distinct` stays true, so deduplication by stored name probably moves inside the reader; that needs a check. Tests should pin down that a plain listing keeps the same row order, and that sorting by each column in both directions matches the old order, including names that are not ASCII. They should also check that cancelling midway leaves the model unchanged.